The kit has no place to write or edit assembly source next to the running program. A student has to key in a program, or load it from a file, without seeing the source alongside it. We want the study view to hold a source editor beside memory. A file opened with Ctrl+O should show up in that editor. Unsaved work should never be lost silently: ending or closing the kit should ask about unsaved edits first. If a session did not end cleanly, the source it was working on should be offered back at the next start.

Right now `KitWindow` builds the study view in `makeStudyView` and opens it on demand. There is nothing that holds source text, so there is nothing to ask about at close and nothing to recover. The study view is getting an editor as a tab next to memory. The kit window needs a way to reach that editor even when the view has never been opened, for example to load a file into it or to check a recovery folder at start. So I'm adding a `sourceEditor()` accessor that builds the view without opening it. `makeStudyView` then has to return early when `study_` already exists. Otherwise a second call would make a second view and a second set of shortcuts.

The recovery offer runs once, from the first `showEvent`, through a zero-delay single-shot timer, so the window is on screen before any dialog appears. It skips the offer when the kit has ended or the recovery folder holds no files. That way a normal start does not build the view or the editor at all. `editorLetsGo` returns true when there is no view. Otherwise it asks the editor's `maybeClose`. `end_Click` and `closeEvent` use it, and `closeEvent` skips the question once the kit has ended, so it doesn't ask twice after End. Tests should cover these cases: no question and no view built when nothing was edited; cancelling keeps the window open; an empty recovery folder offers nothing; and a file loaded with Ctrl+O shows the editor tab only if the view is already open.